The report renderer builds the same placeholder-lookup closure in three places: expression text, the printing condition, and highlighting conditions. Each copy asks the value source for one record of the current page. If one copy drifts, say by capturing a different page index or changing how names resolve, then conditions and text for the same record could disagree quietly. I want a single definition of "the values for this record," shared by all three, with rendering output unchanged.

Right now `expressionText`, `isPrintable` and `highlighted` each declare an identical lambda. It captures `this` and `recNo` and forwards a placeholder name to `m_values(recNo, name, m_pageIndex)`. The lambda is then handed to `m_script->text` or `m_script->number` as the lookup. The three copies are byte-for-byte the same today, so behaviour is consistent. The risk is future edits: the page index is read from `m_pageIndex` when the lambda runs, not when it is made, and a change to that rule has to be repeated three times by hand.

I'll add a private const member `recordLookup(int recNo)` that returns the closure. In the header its return type is `std::function<QString(const QString& name)>`, with a comment saying it answers placeholders for one record of the current page. In the source it is spelled `ReportScript::Lookup`. These two must name the same type, and I still need to check that in the ReportScript header. The three call sites then take a `ReportScript::Lookup` from it. A private helper fits better than a cached member closure, because `recNo` differs per call, and a plain helper keeps `m_pageIndex` read lazily, exactly as now.

Returning a `std::function` adds a type-erased allocation per call where there used to be a bare lambda. That is probably negligible next to script evaluation. The closure captures `this`, so it must not outlive the renderer. All three callers use it within their own scope, so that holds. A test should pin down that text, printing and highlighting for the same record and page resolve placeholders to the same values as before.